The results list only holds measurement results. Users want to drop a reference curve file into it so the curve is drawn in the details window next to their measurements, without touching the main picture. A stored result should also remember which microphone and device correction files were in force for the input device at the time, so later viewing can tell how it was corrected.

Today every line of the list is treated as a stored result: the hidden values are path, temporary and played level, and clicking a line hands its path to LoadResult. A reference curve file is not a result, so I need a fourth hidden value, kAuxReference, to mark such lines. IsReferenceItem reads it, and the click handler returns early for those lines so the main picture stays as it is. AddReferenceItem reads the file as a correction curve first. If the read fails, it shows a message with the fault text and returns false, so whoever drops the file knows nothing was added. A reference line gets temporary set to 0 because the file belongs to the user and must never be deleted.

For corrections, SaveResult calls RecordCorrectionsOf after a successful store. It reads the mic and device setting keys for InputDeviceName() and writes a side file only when one of them is set. It is wrapped in Trap so that a failure there cannot undo the save. When the input combo changes, an open details window gets the new device name. Tests should cover that a bad reference file adds no line, that clicking a reference line leaves the picture unchanged, and that the side file is written only when a correction is set. The menu actions on reference lines, such as export, still need a look.